Every caller that builds the live MCP server installation service must hand in its own probe for the installed server version. Most callers only want the real answer from the running server application. The service should find that version by itself when no probe is given, and tests should still be able to supply their own.

Today the constructor of LiveMCPServerInstallationService takes an InstalledVersionProbe with no default. The probe is an std::function that returns an awaitable optional string. So every call site has to build its own logic for asking the server what version it runs, or pass something empty on purpose. I want to give the parameter an empty default and add a static defaultInstalledVersion() coroutine. When no probe is passed, the service uses it. It asks the server application over the local service for the version it reports in `serverInfo`, and it uses its own client and connection so it does not share state with whatever else is connected. Any failure comes back as nullopt, and the client logs the failure. That fits the existing rule that a missing version means "not installed".

A caveat comes with this. Without a probe, the service's operations must run on the event loop, so I document that on the constructor. The implementation has to check for an empty probe and fall back to the default. Call sites can probably drop their own lambdas. Tests should pin down two things. An injected probe still wins over the default. A probe that fails, for example because the connection is refused, yields nullopt and is not thrown.